The remote prompt library lacks an end-to-end check that it stays usable when the web host goes away. A user browses the catalog online, opens a category, previews a prompt and copies it. When they open the window again with the host unreachable, the same tree, rows, preview text and copy results should come from the cache. Both the catalog section and the prompt pane should then say they are offline and showing cached data. While online, neither should show a status. Without a test for this, the offline path can break unnoticed.

The existing tests in RemoteLibraryViewsTest each drive one view against a live LoopbackServer. One example is PreviewCopiesAndStaysOpenUntilReturn. None of them take the server away and then open the library again. So nothing pins down the path users rely on when they have no network: reopening the window and still getting the catalog and prompts they saw before. I want one scenario that walks the full browsing flow twice with the same PublicLibraryConnection, first with the server up and then with it gone.

To avoid duplicating the flow, I put it in a lambda that builds a fresh Browser from the connection. The lambda loads the remote catalog and checks the tree. The tree should show two top-level rows, "Marketing" with "Emails" nested under it, and "Notes". The lambda then opens the "emails" leaf and expects two rows, "Welcome" and "Thanks", with the "2 prompts" count. Next it previews the first row and copies from the preview. The clipboard is cleared first, so a stale value cannot pass the check. It closes the preview with the done button and then copies the second row directly through its copy target. Using one connection for both passes matters. It is the cache behind that connection, not a new one, that has to carry the data across.

Between the two passes I reset server_. That stands in for the web host disappearing. The second pass must then succeed entirely from what the first pass stored. That includes the item bodies, which the catalog alone does not supply, so both preview text and copy text have to match exactly.

The interesting difference between the passes is the status text on the section and the pane. I record both as one string per pass in a fixture member, statuses, and compare the list once at the end. Online, both should be empty, giving " | ". Offline, they should read "Offline · showing cached catalog" and "Offline · showing cached prompts". There is a reason to collect them rather than assert inside the lambda. An ASSERT inside the lambda returns only from the lambda, not from the test. With the final comparison, a pass that aborts early also shows up as a missing or wrong entry. That gives one clear failure message covering both states.

The categories are built with named() so that their display names differ from their ids. Two descriptions are deliberately absent. This exercises the same naming paths online and offline. The icon drawing work elsewhere does not affect this test. I only need the views to be fully idle after each load, which waitFor on browser.idle() covers.